A single mistyped epoch line in an SP3 file does too much damage today. A wrong day, month or year, a wrong minute, or an unparseable date on one line gets that block skipped, or stretches the table over a huge empty span. A typo in one of the first two epoch lines can also fix a wrong interval for the whole table. When a block clearly belongs in the one slot its neighbours leave, it should be put there, with a warning naming its line. The interval should follow what the epoch lines regularly show. A table that is mostly gaps should be refused.

Today PlaceBlocks takes the header's start and interval and counts how many readable blocks fall on that grid. If fewer than half do, it switches to a grid whose origin is the first readable block and whose interval is the gap between the first two readable blocks. Every block is then given an index on the chosen grid, or LONG_MIN when it is off the grid. The table's start and count come from the lowest and highest index. This has three weak points. A typo in either of the first two epoch lines sets a wrong interval for the whole file. A block whose line has a wrong day or year either gets skipped or, if it happens to land on the grid, stretches the table by a day or more. A line with no valid date makes its block unreadable, so it is dropped.

I plan to split PlaceBlocks into stages: ChooseGrid, assigning indices, PlaceStrayBlocks, and SpanTable. For the grid, I collect the sorted spacings between consecutive readable blocks that are positive and no larger than kMaxInterval. The "regular" spacing is the smallest one that occurs at least twice within kGridTolerance. A single typo only produces spacings that occur once, so it cannot become the regular spacing. I keep the header's interval when no spacing repeats, or when the header interval itself is met at least twice. I keep the header's origin only if, in addition, most blocks lie on its grid. Otherwise the interval becomes the regular spacing when the header is not trusted, and the origin is the first block followed by a block at that spacing. Only as a last resort do I fall back to the first two blocks, keeping the existing "NO VALID INTERVAL" error. I prefer this to a majority vote over spacings, because gaps from lost blocks also produce repeated multiples, and taking the smallest repeated spacing avoids those.

For stray blocks, I look at the indices the epoch lines themselves give. If a block's two neighbours sit exactly two epochs apart and the block is not at the index between them, it gets that index. Its time becomes the previous block's time plus the interval, and it is marked readable. Each such block gets one warning. The wording depends on whether the line was readable ("BREAKS THE SEQUENCE OF ITS NEIGHBOURS") or held no valid date ("HOLDS NO VALID DATE AND TIME").

Comparing against the given indices, and not against placed ones, means a placed block never serves as a neighbour. I also skip any block that directly follows a placed one, so two strays in a row stay as read. The first and last blocks have only one neighbour and are never placed. When a block is lost and the next one is off the grid, the neighbours leave two slots rather than one, so nothing is placed and the existing skip and gap warnings apply.

After placement, SpanTable does the old start and count work from the placed blocks. It then calls a new RefuseMostlyGaps check: if more than kMaxGapPercent (90) percent of the epochs have no block, the file is refused with an error giving the span and the gap count. WarnHeader and WarnSkippedBlocks still run afterwards. The class header needs declarations for the new members. The test helper needs a status field for refused files and an Error string builder.

The tests should pin down several cases. A day typo, a minute typo and a month-13 line in one file should each be placed at the right slot with the exact warning text. A year typo in an SP3-d file should behave the same way. The adjacent lost-plus-off-grid case should still skip the block. A mostly-gap table should exit with no standard output.